Every scripted function call builds a `super` object up front. It reads the prototype chain and allocates on the heap, even when the function never uses `super`. That includes DefineFunction2 functions whose flags explicitly suppress it. On hot call paths, such as the small helper in the call benchmark, this is wasted work. `super` should be built only when a function asks for it or actually names it. Its value must stay exactly what it is today.

Today `RunScript` computes `base` for every call. For a constructor it reads the function's `prototype`; otherwise it reads `__proto__` of `self`. It then allocates an `ObjClass::Super` whose elements are `self` and the `__constructor__` recorded on `base`. This ignores `kSuppressSuper` and `kPreloadSuper`, even though the neighbouring `arguments` handling already honours its suppress and preload flags. `GetVariable` only returns `super` when `f.super` is set.

I'll move the construction into a `MakeSuper(Frame&)` helper that caches the result in `f.super`. For that, the frame needs to remember whether it is constructing, which means a new `constructing` field set from `construct`. For v2 functions I mirror the `arguments` rule: build eagerly unless suppressed, or when preloaded. For v1 functions nothing happens at call time; `GetVariable` builds `super` on the first lookup of the name, keyed on `f.callee` rather than `f.super`.

One edge case is when `base` is not an object. `MakeSuper` then returns nullptr, and `GetVariable` wraps that in `Value::Obj`. That path probably needs a look so it yields undefined rather than a null object. The benchmark's `f` should declare flags 0x2a so it measures the suppressed path, as compilers emit it. Tests should pin three things: `super` in v1 methods and constructors still resolves to the parent prototype and the Extends constructor; suppressed v2 functions no longer allocate; and repeated lookups reuse the cached object.